When an imported table shows a value that only one record has, perhaps typed by hand, the matcher sometimes stops treating the row as the record it clearly came from, and asks about it even when no other row could be the record that value belongs to. The unpinning should happen only when some other row might really be that record. The test oracle should agree: a row built from one record that shows it with no more changes than it shows another record is that record. Generated tables should keep exercising this case, including seed 402769.

Today `findCandidates` calls `unpinRivalled` right after settling the pinned rows and before the residual rows get their candidates. A row pinned to a record by a value only that record shows is unpinned whenever it shows some other record, not given back and not pointed at, with fewer values changed. Nothing checks whether any other row could be that rival record. So a row whose only link to the rival is one typed value loses its pin and becomes ambiguous, even when every other row clearly belongs elsewhere. The oracle in `check` is written to match: for a record in no row, every row in `might` stands for it, and `guessed` is set whenever there is more than one.

I want the unpinning to depend on the residual search. I move it after `shownMost` has filled `found` for the residual rows, build a `wanted` mask from those records, and only unpin rows whose rival is wanted. Rows freed this way need candidates of their own, so I run `shownMost` once more over just the freed rows. The candidate loop then takes them in ascending order alongside the residual ones, which is why `unpinRivalled` has to report them sorted. I could have left the call where it was and tested each rival against the rows directly, but the residual search already works out which records any unpinned row might be, and reusing it keeps one definition of "might be".

The oracle needs the same rule. In `check`, a row in `might` that was made from another record (its `origin` is non-negative) and shows that origin with no more values changed than it shows the record in question is that origin. Its bytes are checked against the origin already, so it should not count as standing for this record. I keep a row only if it has no origin, or if it shows its origin with strictly more changes. I count changes with a small `changedCount` next to `showsMostOf`. If the filter leaves nothing, I fall back to the whole of `might` so that a record never ends up with no rows, and `guessed` follows the filtered set.

The edge cases are ties and empty sets. A tie in changed counts resolves to the origin, so a row is shared between its origin and a rival on equal terms only when the filter leaves nothing and the fallback keeps the whole of `might`. If `found` is empty there is nothing to want, so no unpinning happens at all. If nothing is freed, the second `shownMost` is skipped.

The rule-data case "a value only another record shows, typed" has to change. With record 1's row deleted and no other row to compete, the old expectation that row 0 may be either no longer holds under the new rule. I rewrite it with three records: row 0 shows record 1's amount and record 0 with fewer changes, row 1 could also be record 1, and row 2 comes from record 2. Row 0 should then be offered as either record 0 or record 1. I also add seed 402769 to the seeds run by default, so that generated tables keep covering this path beside 128673 and 224029.